When a settings file is loaded, field 3 (the selected operation) is applied by writing the job fields directly, duplicating what the operation list does when the user changes the selection. That list does more than this. Loading should go through the same path as a user's choice, so the two cannot drift apart.

Today, field 3 in ApplyField reads an integer. It checks that the value is non-negative and below s.operations.size(). It then sets j.Operation and forces j.ResumeEnabled to 0, with a comment saying this mimics the operation list's change handling. That is a hand-copied imitation. If the real change handling does anything more, or changes later, a loaded file and a user's click leave different state. The job editing code should probably expose that handling as a SelectOperation(s, index) call on AppState. I will call it here and include its header, rather than keep the copy or add more fields to it.

The range check stays the same, so out-of-range or non-numeric values are still ignored. Field order matters. Selecting an operation clears the resume box, and field 40 sets it again afterward. I still need to confirm that SelectOperation does not touch fields that earlier-numbered entries already set. A test should load a file with a valid operation and resume enabled, and check that both survive. It should also check that an out-of-range operation leaves the job unchanged.